If startup.ini contains an exit command, start-up keeps going and runs the commands that follow it. Their effects are only undone again by the teardown. Once the run is asked to end, the remaining start-up commands should be skipped, so the program goes straight to its normal shutdown.

The KeyBindings constructor reads keys.ini and then reads startup.ini line by line, passing each line to parseStartupCommand. Until now, an exit among those commands shut the presenter down and ended the process on the spot. Exit now only records a request through requestEnd. The loop in main returns, and main tears everything down in a fixed order. That means the constructor keeps going after an exit, runs every command below it, and does work the teardown then reverses.

The fix is to check endRequested() before reading each further line and stop once an end has been asked for. I keep the check in the loop condition rather than aborting inside parseStartupCommand, so that keys.ini is still read fully and nothing ends mid-constructor. main likewise skips capture->start() when an end is already requested.

A test should put exit followed by another command in startup.ini. It should check that the later command never runs, that the capture never starts, and that the end status is returned.